When a PDF's page tree has kids that are left out, loading injected tables warns about them twice. The words walk warns, and then the second read of the same file for table pages warns again. The user should see that warning once per load, because a repeated warning is noise.

In load_injected_tables, the words of the file are gathered first, by a walk that already logs the page tree's left-out kids through first.pages_left_out(). After that, table_page_records reads the same path a second time. That read probably goes through walk_pages_in_order as well, so the same warning comes out again. Threading a "don't warn" flag through table_page_records and its callers would touch every signature on that path. The page-walk header now offers LeftOutTold instead. This is a scoped thread-local guard that mutes the left-out warning for any walk started on the same thread while the guard lives. It restores the previous value on destruction, so nesting is fine.

I place one guard just before the call to table_page_records, so it lives through that call. The guard is thread-local, which means it only matters if the walk checks it on the calling thread. The check in walk_pages_in_order sits before any work is handed out, so it does. A test should load a PDF whose page tree leaves kids out and expect exactly one such warning. A test should also confirm that the warning is still given by a plain load with no guard alive.